The test sources have drifted from the project's code style. Data-table rows, stream chains with string literals, trailing column comments, long calls and one-line brace blocks are laid out by hand, so running the formatter over the tests produces noise that has nothing to do with the actual changes. I want the test files brought back to what the formatter produces, with no change in what any test checks. Future edits should then show only real changes, and any formatting check should stay quiet on these files.

Right now the log tests are written the way they were typed, not the way the formatter lays them out. Rows in rowColumns_data and typingATolerance_data put every value of a QTest::newRow chain on one line, even when several string literals follow each other. The trailing comments on the addColumn calls in writingAProfileFile_data sit one column off from where the formatter aligns them. In createGivesTheDesignedFile, QByteArray("\x05" "10000") keeps both adjacent literals on one line. The sibling test files have the same kind of drift: hand-wrapped QProcess::start argument lists, a one-line brace block holding a QFile, long QVERIFY2 and connect calls, and brace-initialised lists of widgets whose columns are not aligned.

The cause is simply that the tests do not match what the formatter produces. It is probably clang-format with the project's settings. The fix is to run it and accept what it gives, not to hand-tune each site. Some of its choices look a little odd in a data table. The formatter breaks a << chain after a string literal that is followed by another string literal, so "." and "" land on separate lines, and 150.0 ends up beside a string. I could protect the tables with formatter-off markers, or reorder operands to avoid the breaks. But that puts hand exceptions into the code, and the next run would keep them as special cases. A uniform result is the point, so I take the tool's output as it comes.

One spot needs care: the "\x05" "10000" literal. The two literals have to stay separate. If they were merged into one, the hex escape would swallow the following digits and the bytes compared against b.mid(124, 6) would change. The formatter only moves "10000" onto the next line, aligned under the first literal. That is still compile-time concatenation of the same six bytes, so the comparison is untouched. I should check that no other adjacent-literal pair got joined by hand while I'm in there.

The same pass applies to the other test files. In the link tests, two newRow rows are rejoined or rewrapped to fit the column limit, and the brace block opening 1.dat is split over several lines. In the i18n tests, the combo list is realigned, the comments after the addColumn calls are realigned, and the long QVERIFY2 and connect calls are wrapped. In the export tests, the QProcess::start argument lists and a nested for loop are pulled onto fewer lines. In the panel tests, the DisplayLabels list is laid out in aligned columns and the long newRow rows are wrapped. None of these touch names, values or order.

Because none of this changes tokens, only whitespace and line breaks, the data tables must keep the same row names, the same column types and the same values in the same order. QTest matches each streamed value to its column by position, so a dropped or reordered operand would show up as a type mismatch or a wrong expectation. A careful look at each rewrapped row is worth it, even though the tool should not reorder anything.

As for testing, there is no new behaviour to cover. The existing suites are the check: every data row should still run under the same name and pass as before. Running the formatter a second time over the files should produce no further edits, which confirms the style is now settled.